Several test files each carry their own copy of the same trial-division primality check. The copies differ in name, in argument type and slightly in method, which makes it unclear which reference the tests trust. The tests should all use a single, independent primality reference from the shared test support code, so every test checks against the same thing.

In this test file, a private helper, is_prime_reference, tries every divisor d from 2 while d * d <= n. It is the reference in two places: the sieve test, which compares sieve_primes(bound) against it, and the IsPrime test, which checks is_prime(n) for n from 1 to 3000. Other test files have their own copies under other names, such as prime_by_trial_division, rational_prime and is_prime_by_division. The shared test support now declares a prime_by_trial_division(long) that divides up to the square root and is meant to be independent of the programs' own sieve and trial division. I can therefore drop the local helper and call the shared one.

Because the shared function takes a long, the int arguments widen implicitly, and that changes no result for the ranges used here. The loop condition is the same d * d <= n, and n < 2 still returns false, so 0 and 1 give the same answers as before. I should confirm that this file includes the support header that declares the function. The existing assertions are enough to cover the change: the sieve table matches the reference up to each bound, and is_prime agrees with it for every n up to 3000.